The GRF archive's entry listing is being reworked so that iterating it yields entries that each carry their own path, instead of name/entry pairs. The code that builds a THOR patch from an old and a new GRF still expects the pair form, so it must be brought in line. Patch output should stay the same: changed and new files, then removals, each in ascending path order, so patches stay reproducible.

Today a templated helper, sorted_names, walks any map with structured bindings, collects the keys and sorts them. add_changed_entries then fetches each entry again with new_grf.entries().at(name). add_removals only uses the names and checks new_grf.entries().contains(name). Once iteration yields GrfFileEntry values with a relative_path, the structured bindings no longer fit. The at() lookup may also be gone, so I won't rely on it. I could keep a name-only helper and call get_entry for each name. But that adds a second lookup for every entry, and get_entry returns a copy anyway. It is simpler to copy the entries into a vector and sort them by relative_path, then read the name from each entry. Both loops can use that, so the template goes away.

Comparing relative_path with operator< gives the same byte order as sorting the old string keys, so the order of additions and removals should not change. The copy holds every entry's path string, which is acceptable for a one-off patch build. add_removals still calls entries().contains(name) and add_changed_entries still calls old_grf.get_entry(name). I need to check that the reworked collection keeps both. A test should build a patch from two archives with added, changed, unchanged and removed files. It should check that unchanged files are skipped and that the written entries and removals come out in sorted path order.